When a text listbox is given a row source that counts later, the count is started during the sync that precedes the first draw, so it competes with drawing the first window. The count should wait until the view has been drawn, and a pending count should never start for a source that has since been replaced, cleared or counted.

Today SyncViewToDraw shows the source's first window and then calls source_->CountLater on the spot. That means counting begins within the same pass that is about to paint, so it contends with the draw for the processor. I want to defer the request until the event loop returns, after the paint. A zero-delay QTimer::singleShot parented to syncTimer_ does this. Giving it a context object probably also means the callback is dropped if that object goes away.

Deferring opens a gap. Before the callback runs, SetSource or DeleteAllRows may swap or drop the source, or the count may already be finished. A plain pointer or flag check would not reliably tell that the source has changed. So I am adding a sourceNumber_ counter that both of those functions advance. The lambda captures it and asks for the count only if source_ is set, the number still matches and sourceCounted_ is false. The tests need to change to match. The first-window test must now wait for asked to reach 1 instead of expecting it immediately. The same test should also pump the loop and check that a source which has already been counted is never asked to count again.